The translation settings show the install command in a monospaced font whose size is computed by hand, and that size can drift from the caption size the workspace uses for time stamps. Every monospaced caption in the app should come from one shared helper so they all match.

The only monospaced-caption helper today sits in the workspace namespace inside the workspace style code. Its declaration is in the workspace header under the workspace namespace. TranslationSettingsView does not use it, so it builds its own fixed font at font().pointSizeF() * 0.85. That ignores bases sized in pixels, where pointSizeF() is not positive. I'm moving the helper into the common label helpers and placing it next to captionFont. It takes the system FixedFont and copies the caption's point size only when that size is positive. Otherwise it falls back to the fixed font's own size. I'm not adding a pixel-size branch here, because that would change what existing callers get.

Every workspace::monospacedCaptionFont caller has to switch to the unqualified name. That covers AudioBar, SegmentRowEditor, the delegate's geometry, sizeHint and paint, and the secondaryCaption helper. I also need to remove the old declaration, or the name will be ambiguous. A test should check that a point-sized base gives a fixed-pitch font at 0.85 of that size.